The page's decisions about how far ahead of the clock each browser engine's frames are drawn sit inline in the audio start-up code. There is the Chromium refresh count and the 40 ms allowance for WebKit's GStreamer ports on Linux. Nothing can test them on their own, and the reasons for them are spread through a long comment. I want the engine figures to live with the clock code as a pure decision from plain browser facts, so they can be tested there. The page should keep drawing exactly as it does now.

Today audiostart works out two things right in the EM_JS body. Module.refreshes is 2 when window.chrome is an object and 0 otherwise. Module.unheard is 0.04 only when navigator.vendor is 'Apple Computer, Inc.', navigator.platform starts with Linux, and audio.outputLatency is exactly 0. audioposition then adds webclock.delay for those refreshes and subtracts the unheard seconds. None of this can be exercised without a real browser, and the Firefox caveat (its latency may read 0 before output starts) lives only in a comment.

I'll move the decision into web/clock.js as webclock.lead. It takes plain values (chrome, vendor, platform, latency) rather than window or navigator, so a test can feed it each engine's profile directly. It returns refreshes and the unreported latency in seconds. The page keeps gathering those facts itself and stores the results, and I'm renaming Module.unheard to Module.unreportedlatency so the name says what it is: output latency the engine leaves out of its own figures. The drawn computation and the monotonic Module.drawn stay the same. While I'm at it, Module.clock.newest becomes an object with context and page fields instead of a two-element array, so lastread reads used.context and used.page. clock.js and anything else reading newest by index still need a look and must change to match.

Tests for lead should pin down several cases. Chromium gives 2 refreshes and 0 s. Firefox, whose vendor is not Apple's, gives 0 and 0 even when its latency is 0. Linux WebKit with latency 0 gives 0 refreshes and 0.04 s. Linux WebKit with a nonzero latency gives 0 s, and so does Apple's vendor on a non-Linux platform. The equality with 0 must stay exact, so a tiny reported latency does not trigger the allowance.